The updater has no way to know that a meeting is being recorded, so it could interrupt a recording in progress. While the recording window is capturing audio, and also while it is paused, other processes such as the updater should see that a recording is active. When the recording finishes or the window closes, that signal should go away.

Today TfrmGravacao starts capture in btnGravarClick, which starts the disk sync, the timers and so on. It ends that work in encerraSincronizacao, which resets sincronizador_. Nothing in that path tells anything outside the window that a recording is going on. The update work now being wired into the main window, through iniciaVerificacoes and the Sobre button, needs to check for that before it replaces files. I plan to hold a RecordingLock as a std::unique_ptr member, travaGravacao_. It gets created in btnGravarClick right beside the disk-sync setup and reset in encerraSincronizacao next to sincronizador_. That way it lives for exactly as long as the sync, and it is released on every path that already ends the sync. I prefer this over a flag the updater has to poll, because the lock follows the recording's own lifetime and clears itself if the window is destroyed.

For the test, I extend the Esc-while-recording case. After "No" keeps the recording going, RecordingLock::isHeld() must be true. After the final close completes the file, it must be false. The pause case is not checked by the same flow, since the lock is only asserted before pausing and after the close, though pausing still counts as recording.